When the sheeting parts a rib, the rib no longer comes out as one piece of wood. On a thin tip, a mid-chord band of thick sheets on both sides meets inside the outer ribs and splits them, leaving the bare wood behind the band as a separate piece. The model already knows these extra pieces. The DXF export must match it: every piece of a parted rib should get its own outline in that rib's row, with a short note on the drawing. The closing message should name the affected ribs, as it already does for ribs the sheeting consumes entirely. Otherwise the builder cuts the wrong parts.

The model already tells a whole rib from one the sheeting consumes or parts. A rib can report `consumedBySheets()`, and `getFurtherPieces()` holds every piece after the first. For consumed ribs the DXF export is settled and tested: they get no outline, and a dialog titled "Export to DXF" names them ("Ribs 5, 6 of panel 'Tip': the sheeting leaves nothing to build."). Parted ribs have no such treatment in this test file. I suspect the exporter writes only each rib's main outline, so the piece behind the band never reaches the drawing. That still needs a look in the exporter itself. The printout and the rib view are getting the same treatment, so the wording and behaviour should line up across the three outputs.

I will write each piece as its own closed polyline on `Layer_RIB`, placed in the parted rib's row. I will not join the pieces into one polyline. Joining them would draw a line across the gap where the sheets meet, and that line would be a cut through wood that is not there. Each parted rib also gets one text, "Parted by the sheeting: 2 pieces.", so the builder knows the two outlines belong together. At the end, a dialog should say "These ribs get an outline for each of their pieces", with ribs grouped per panel and runs joined by an en dash ("Ribs 4–6 of panel 'Tip' …"). That mirrors the existing consumed-ribs message, which lists single ribs with a comma.

The setup should be reproducible from the spec alone. Use a six-rib panel tapering from a 150 mm NACA 2412 root to a 50 mm NACA 0005 tip, with Advanced sheeting and one 2.5 mm band on both sides over all ribs. The test checks the piece counts first, expecting {1, 1, 1, 2, 2, 2}, and counts a consumed rib as zero. If the model changes, it then fails at the setup and not at the drawing.

Outline order matters. The test looks at the last two polylines, so the pieces of one rib must come out in chord order, front piece first. Nine rib-layer polylines means only rib outlines may land on that layer in this export. If anything else with `exportAndRead(true)` draws there, the count breaks, and I will need to check that. In x, the last rib's front piece starts near 5 mm. That is probably a drawing offset in front of the nose, and the trailing piece then ends about 55 mm, 50 mm behind it. The two pieces must not overlap along the chord.

So the test pins down several things: exactly nine outlines, the front piece's start, a real gap between the pieces, and the trailing edge position. It also checks that the note appears exactly three times and that the dialog's title and full text are exact. The text check uses the en dash written as `\u2013`.